Reading files with long runs of simple LNCV entries is slower than it needs to be. The fast path takes only one entry at a time, then hands the ";" or line end after it back to the slow character-by-character loop before the next entry can start. Consecutive simple entries should be read together, with exactly the same results as now: values, the list of named indices, and line numbers.

Today, when `schnell` is set, we are in `Zwischen`, no index digits have been gathered yet, and the raw index is simple, the fast path calls `LncvEintragLesen` once. If it returns a length and `e.index <= obergrenze`, it records `aktuell`, sets `indexGilt`, raises `anzahl` and updates `schonGenannt`/`genannt`. It then moves `i` to the last character of the entry, so the character that ends the entry goes through the general loop. That round trip happens on every entry, so dense files pay the slow path once per line or field.

I want to loop inside the fast path instead, with a local cursor `j`. After each entry I consume the ending character myself: a ";" leaves the line count alone, while a CR, a CRLF pair or an LF increments `nr` once. I continue only if the next character could start another entry (a space or a digit) and stop at the end of the buffer. That means I must reproduce whatever the general loop does with the ending character. Counting lines is one part; starting the next index is the other, which I do once, after the loop, by calling `indexNeu(j)` and setting `i = j - 1`. The whole thing only works if `LncvEintragLesen` returns a length only when a ";", CR or LF follows, because I read `b[j]` without a bounds check. That still needs checking. If the very first entry fails, `j` stays at `i` and we fall through to the slow path unchanged. Tests should compare fast and slow results on mixed ";" and line-end separators, CRLF versus LF line numbers, an entry above `obergrenze` partway through a run, and an entry right at the end of the buffer.